Edit controls currently cannot tell when their text is replaced from outside, so they keep drawing stale contents. They also cannot see whether shift is held, so they cannot extend a selection. Scripted input has no forward-delete key either. Edit controls need to redraw correctly after a text change and to support shift-selection and forward delete.

Right now WindowSystem::setText stores the new title on the node and, for a top-level window, passes it on to the display. The window itself is never told. An edit control that draws its own text keeps its old caret and contents until something else makes it repaint. I'll send WM_SETTEXT to the window after the title has changed, so its handler reads the new text. The top-level title update stays where it is. Sending the message after the assignment matters, because the handler will call getText.

For shift-selection, the edit controls need to query key state. keyDown already keeps a keysDown array of 256 entries and uses it to detect repeats. I'll expose it through a const isKeyDown that returns false for any code outside 0–255, using the same bounds keyDown checks. This is simpler than having every control track shift through its own key messages, and it matches what input has actually delivered.

Forward delete needs VK_DELETE at 0x2E and a "delete" name in the script key table. The comment notes there is no toolkit key code for it, so probably only scripts can produce it.

Tests should check four things: setText triggers WM_SETTEXT and the new text is visible inside the handler; isKeyDown follows keyDown and keyUp for shift; out-of-range codes return false; and "delete" maps to 0x2E.